Several test files have long statements that overrun the project's line length and are wrapped inconsistently. Examples are the co_spawn calls that bind a cancellation slot and some test case tables. They should be brought in line with the project's formatting style so diffs stay clean and the formatter check passes. Behaviour stays the same.

In the CancellingAWaitEndsIt test, the asio::co_spawn call aligns its continuation under the opening parenthesis. That pushes the bind_cancellation_slot lambda past the column limit, so the lambda body is split over several lines. The same shape shows up in the StartedDownload constructor. In the probe tests, the case tables and the expected argv vector are packed or overlong in ways the formatter would lay out differently. The cause is probably code written or edited without running the formatter.

The fix is to reformat to what the configured formatter produces rather than wrap by hand. Here that means breaking after co_spawn's open parenthesis, putting the strand and coroutine on one line, and fitting the whole bind_cancellation_slot lambda on the next. Only whitespace and line breaks move. The captures, the promise handling and the emit of a terminal cancellation on the strand stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.